The column editor dialog ("Edycja kolumn") behaves differently from the application's other data-entry dialogs. Its caption above the column list is a plain, unlinked label. Its key handling also differs from the shared data-entry behaviour that the search, login, fiscal-year and firm dialogs are getting. The result is that focus cues and keyboard behaviour vary between dialogs. The editor should follow the same data-entry conventions as the rest.

Right now TfrmColumnsEditor creates its caption as an anonymous QLabel before lstKolumny exists. That label has no buddy and no object name. The list widget has no object name either. After the buttons are connected in the constructor, DialogKeys::install(this) sets up the keys. Meanwhile the other dialogs are moving to PrepareDataEntryDialog and FieldLabel. FieldLabel names the label "lbl" plus the field's object name from its fourth character onward, and sets the field as the buddy. MarkFieldLabel finds a field's label by that same naming pattern, and FieldLabelMarker listens to focusChanged and marks the focused field's label, probably as part of what the data-entry preparation installs. For this editor to join in, lstKolumny must have an object name ("lstKolumny", which gives "lblKolumny") before its label is made. So I create and name the list first, then build the caption with FieldLabel. I'm keeping the caption text as it is.

I swap DialogKeys::install for PrepareDataEntryDialog at the same spot, after the buttons are connected. This dialog has a btnAnuluj, so I expect Esc to go there, as the search dialog's comment implies. I still need to confirm that btnOK and btnAnuluj carry those object names in this file, because the dialog keys look up buttons by name. A test should check three things: focusing lstKolumny marks lblKolumny; the label's buddy is the list; Esc and Enter still reject and accept.